Two test suites, the bad-inputs test and the two-runs-at-once test, each repeat the same dozen lines to set up a typical run: installed programs, helper timing, one-display machine, two profiles and stored settings. The setup should live in one place so every test gets the same deployment and it cannot drift between copies.

Today BadInputs and TwoRunsAtOnce each set up the same deployment by hand. They install displayprep-sim.exe, wkex.exe and the companion, and set WKEX_AFTER to SetDisplayConfig:1. They build a sim::Machine with a DELL U2720Q target at 0x1100, a 1920x1080 source and a link between them. They write the 2560x1440x60 hex and 1920x1080x60 raw profiles, and store 2560x1440 at 60. If one copy is edited and the other is not, the tests quietly stop describing the same scenario. The deployment calls Sandbox's own members, so I am making it a single Sandbox method instead of a free helper in one test file. That lets both suites share it, with a header comment that states exactly what it sets up.

Sandbox's source now needs support/sim_support.h for simbuild::Monitor, Shown and Link. UseMachine's ASSERT_TRUE only returns from UseMachine itself, so the later writes still run after a failure. That matches the inline code today. In TwoRunsAtOnce, CaptureDebugOutput moves after the whole deployment instead of right after the installs. It still comes before any run starts, so it probably makes no difference. In the same test I am renaming the parsed EDID variable from spec to shown. The existing tests should pass unchanged, since they pin the behaviour this method reproduces.